The program's window and tray icon should show the program's own icon at whatever size Windows asks for, including sizes such as 20 or 40 pixels. A test needs to confirm that the icon handed out really has the requested pixel width, not just that an icon exists.

The resource test checks that each entry in the icon group's directory loads and draws as the design. It does not check the path the program actually uses to get an icon for its window and tray. The tray tests build their icon by copying the stock icon with resource id 32512. That means they never touch the program's own image. I want a single entry point, ProgramIcon in the icon_image header, that takes a pixel size and returns an HICON for the group image nearest that size. I will pair it with IconFromPng and SmallIconSize so the tray tests can use the real PNG at the window's small-icon size.

The new test loops over sizes 16, 20, 24 and 40. Some of these are probably not stored in the group exactly, so that covers the nearest-image case. For each size it asserts that the handle is non-null and that GetIconInfo succeeds. It then reads the colour bitmap and expects bmWidth to equal the requested size, which pins down that the nearest image is scaled to the exact size rather than returned at its stored size. Each pass frees hbmColor, hbmMask and the icon, as the existing test does. In the tray fixture, NewIcon stops being static and becomes const, because it needs state.window.